The benchmark's editor setups no longer fit how the editor reaches files. A FileOps now works inside one game folder, with every name relative to it. The editor also seems to read pictures through those file operations rather than through a loader the caller supplies. The switch-and-save and chooser measurements need to open each editor on the real file operations of the folder they measure in. The switch measurement must still report how many pictures are decoded, because that count is the point of the figure.

Today measureSwitchAndSave calls openEditor with systemFileOps() and a lambda that bumps a counter before calling host::loadPicture. The two chooser blocks call openEditor() with no arguments. The other changes make a FileOps belong to one game folder, with names relative to it. They also give InputFile a descriptor() so that the picture codec can seek. So the editor probably opens pictures through FileOps, and the loader hook that held the counter is no longer the place where decoding can be seen. A process-wide systemFileOps() also no longer matches folder-bound operations.

For each editor I build a SystemFileOps from FolderHandle::open on the folder already passed to QDir::setCurrent: game for the switch measurement, and big or game for the chooser. I declare it before the form in the same scope, so it outlives the form. For counting I copy the way FaultyFileOps now wraps another FileOps. A small forwarding class passes every call to the real operations: openRead, createNew, rename, remove, status, syncFolder and list. In openRead it also counts opens of a working copy. I keep `decoded` as a reference to that counter, so the rest of the measurement reads it exactly as it did before.

The counting rests on two assumptions that I should check against the editor. First, I count working copies by their file name: a five-character leaf that ends in ".bmp", like "3.bmp". That only holds if working copies really use a one-digit stem. A longer stem, or a different scheme, would make the count silently low. Second, I treat one open as one decode. That fails if the editor opens a working copy for anything other than showing it, for example copying it on save, or if it decodes one opened file more than once. Before trusting the figure I should confirm both points, and keep the comment in step with whatever holds.

The check I care about is that the reported decode count per switch stays consistent with what the loader hook used to measure. In particular, a save must not inflate it through an openRead of the same name. The chooser timings should be unaffected apart from the folder-bound operations.